With wrap on, a full receive log gets slower as it fills. Each appended line makes the view recount the rows of every line it holds. Appending should cost about the same however much is logged. Scrolling must still reach exactly the end after old lines are dropped and after a resize.

Today TotalRows, when wrap_ is on, loops over every line from LineAt and sums RowsOf. Each scroll-range update after an Append therefore walks the whole log, so a steady stream into a full wrapped log costs work proportional to its size per line. I'll cache the rows of the closed lines in lines_ together with the column width they were counted at. The cache is mutable because TotalRows is const. A width of -1 means the count still has to be made. Append adds RowsOf for each line it closes. DropOldest subtracts the dropped lines before erasing them. Clear resets the width to -1. The open line is added separately, only when it is non-empty.

I don't patch the cache on resize. Any width change invalidates it, and ClosedRows recounts lazily. Append and DropOldest update the count only while a count is held, i.e. the width is not -1. A test should fill one log past its cap and another with only the lines kept, then compare scrollbar maxima before and after widening.